The station helpers and the run journal still reach for the process-wide platform on their own. Creating a station and reading the journal (LeerBitacora, ArchivoDeBitacora) never say which operating-system platform they work against. The Win32 window tests, like the other tests, should hand over the platform they set up. Then a test controls exactly where the station and its journal files live, and nothing leaks between tests.

Right now the VentanaWin32 tests call CrearEstacion("ESTACION") and LeerBitacora() with no platform argument. So those helpers probably resolve the journal location and the station setup from some global state, not from the platform the fixture configures. Elsewhere, LeerBitacora now takes a const Plataforma& and passes it on to ArchivoDeBitacora and ArchivoDeBitacoraAnterior. CrearEstacion now takes the platform first as well. That means this file no longer compiles as it stands and has to follow. The fixture derives from prueba::PruebaConPlataforma, and the other tests of that base get their platform from Os(). So I pass Os() in both places, the same way the sibling FrmTolvane tests do. I don't build a new platform here, because the journal must be read from the same place the click wrote it. Using the fixture's Os() keeps the writer and the reader on one platform.

Nothing about what the tests check changes. The window still has to load with Carga::kMostrarVentana. A failed download still has to show a dialog that mentions Descargar.cmd while the window stays alive. The journal still has to hold exactly one run, with operacion "recibir" and base "ESTACION". What I want these tests to pin down is that the journal read through Os() is the one the click wrote. If Os() pointed somewhere other than where the window logs, the size-1 assertion would catch it.